Index browsing on a UTF-8 database lists each spelling of a word on its own line, even when the spellings fold to the same key. "Bamyan" and "Bāmyān" show as two lines with a count of 1 each, and ANSI callers see "Bamyan" twice. Each folded key should appear as one line, shown in one real spelling, with the combined count.

Today the index keeps equal folded keys as separate entries, one per original spelling. DISP over TI therefore reports two lines, "1 Bamyan" and "1 Bāmyān", and a code-page caller gets two identical "Bamyan" lines. That makes browsing look broken, because a search for the word finds both documents anyway. I want spellings that fold alike to share one line, shown in the first spelling met for that key, probably in index order, with the document count summed. For the server test that means the DISP reply reports one line, "2 Bamyan". The long-key rule stays as it is: where a spelling does not fit beside its folded key within 56 bytes, the line shows the folded form. I am not choosing a canonical spelling by frequency or by how many accents it has. Keeping the first one is deterministic and cheap.

Several tests need updating. In the Utf8Database tests, Keys("NA", 6) should give seven names with no Bāmyān, and the ANSI list should lose its duplicate Bamyan. The IsoCodes test should no longer expect every spelling to appear. It should check instead that each folded word has exactly one line, and that the line shows one of its spellings, or the folded form where the spelling is too long. I also need to correct this file's comment, which says every spelling is shown as written.